The series log has a per-picture frame time, but its header never says what that time means or where it comes from. A reader can't tell whether frame_ms is a camera clock stamp, a host-side time, or something else, and that differs between cameras and trigger modes. I want the camera settings in force to carry a short description of the frame stamp. The log header should print it on a line of its own, "# frame_ms: …", next to the settings line. When there is nothing to say, no such line should appear. Older readers must keep working.

Today CameraSettingsInForce holds nine values: exposure, its automatic flag, gain, its automatic flag, the gain unit, the frame rate, the pixel format, the significant bits and the trigger. formatLogHeader turns these into a "# settings:" line. When the file type keeps fewer bits than the camera gives, as .bmp does, it adds a "# bits:" line. Nothing in the header describes the frame stamp. The benchmark is starting to compare frame_ms spacing and |frame_ms - scheduled_ms| between a free-running and a software-triggered emulator, so anyone reading those numbers, or a log, needs to know what kind of time that column holds.

I will add a tenth field, a free-text description of the stamp, at the end of the struct so that the positional initialisers keep their order. Every other place that builds CameraSettingsInForce still needs a look, to fill the field in or pass an empty string. The header gets a separate "# frame_ms:" line rather than more text on the settings line. Anything that reads the settings line then sees it byte for byte unchanged, and the description can say whatever the driver needs without clashing with the comma-separated settings wording. The new line goes after settings and before bits, which keeps the settings together with what explains them. An empty description prints no line at all, so a test pattern or a driver that knows nothing about its stamp adds no noise.

In the test, the fixed settings get "the stamp" and the automatic and pattern settings get an empty string. The expected lines for .bmp become settings, then frame_ms, then bits. For .mio they become settings, then frame_ms. The filter regex has to include frame_ms so that the line is both checked and held to its position. The rows with an empty description still expect no frame_ms line, and that pins down the omission rule. The check that new columns come last stays as it is.